When the queue is run in durable mode, a power loss can lose message files that the bulk list's progress record already counts as done. A resumed list then skips lines whose files never reached the disk. Queued work must survive a power cut, not only a process crash.

Today the platform layer can only fdatasync an already-open fd through sync_data. Code that wants a batch of freshly written request files on disk, a directory entry made durable, or a whole file system flushed has nothing to call for it. It also cannot tell whether the machine rebooted since a progress offset was recorded. That difference matters. After a process crash, everything it wrote is still in the page cache and counts. After a power loss, only the synced part counts. So the header needs syncfs, fdatasync of a file by path, and fsync of a directory. For the reboot question I'll add boot_id(), which reads /proc/sys/kernel/random/boot_id once, trimmed, and caches it.

The bulk code can record that id next to its durable offset. It resumes from the written offset only when the id matches the current boot. I'm putting these in the platform file layer, not calling syscalls from the store code, so that the store stays portable and testable. An empty path opens "." as a convenience. sync_file_at uses O_NOFOLLOW and reports ENOENT through errno when the file is gone. Tests need to fake a reboot, so set_boot_id_for_tests sets an override under a mutex, and an empty string restores the real id. The tests should pin down the split: the same boot resumes at the written line, a different boot resumes at the synced line.